The two export entry points of TDataExport, ExportToFile and ExportGridToFile, each carry their own copy of the same try/catch block. Each catches ExportError and db::DbError and hands the reason to a helper that closes the query and builds the "保存文件失败！>>" message. If someone adds a new exception type or changes the message, both copies have to be edited, and sooner or later they will drift apart. I want one place that decides how an export failure is reported. Every export path should produce the same message, close the query, and return false as it does today.

Each export function wraps its body in try/catch. On success it returns true. For ExportError it passes e.Reason to Failed, and for db::DbError it passes e.message(). Failed closes UniQuery1, writes kSaveFailed + ">>" + reason into *error when a pointer is given, and returns false. The two catch clauses are identical in both functions, and only the bodies differ. That duplication is what I want to remove.

I plan to turn Failed into a small template, RunExport(UniQuery1, error, body). It runs the callable inside the try and returns true if the callable finishes normally. If either exception type escapes, it records the reason and falls through to the existing close-and-report code. Each public function then becomes a single return RunExport(..., [&]{ ... }) call whose lambda holds the original body. I considered a macro, but it would hide control flow. I also considered keeping Failed and only sharing the catch list, but that still needs a try block at every call site. A template taking a lambda avoids both problems with no runtime cost.

The behaviour has to stay exactly the same. The "没有数据表格" check in ExportGridToFile should still throw from inside the lambda so it gets the same prefix. sink->Finish() must run inside the body so that write errors are caught. UniQuery1 must be closed only on failure, as before. Capturing by reference is fine because the lambda runs synchronously. A test should cover three cases: a missing model produces the "保存文件失败！>>没有数据表格" message and returns false; a database error gets the same prefix; and a successful export returns true and leaves *error untouched. Separately, I am collapsing the repeated bounds checks in CellSink's add functions into a shared helper.